There is no way to measure how long the program takes to open. Users should be able to start it so that it opens normally and then closes by itself as soon as the main window appears, which gives a repeatable startup-time measurement. The new option should also be documented in the help text.

AnswerInformationOptions handles the informational switches. It prints the version for --version and answers help. It returns std::nullopt for --capturas so the caller goes on to start the GUI. Any other option gets "opção desconhecida" plus kUsage on err and returns 2. Because of that, a new startup flag passed today is rejected before the window ever opens. The fix is to treat the new option like --capturas: it is not informational, so this function lets it through with nullopt instead of answering it. I add it to the same condition rather than giving it its own branch. I also document it in kUsage next to --capturas, in Portuguese to match the rest of the text.

This only lets the argument through. The code that actually closes the program once the main window is shown lives elsewhere and still needs to be wired to read the flag. Tests should pin down that AnswerInformationOptions returns nullopt and writes nothing to err for the new flag, and that the help output lists it. I also have to check that unknown options still yield exit code 2.